The comment on the text-splitting helper describes the wrong behaviour. It says the split is at a blank, but the helper splits at whatever separator it is given. It also never says that the rest is capped at a fixed length. The magic number should get a name and the comment should say plainly what the helper does.

Today splitAt takes a separator character, builds a one-character pattern from it, and finds it with findText. If the separator is not found, it returns the trimmed text and leaves `text` untouched. Otherwise it returns the trimmed head and sets `text` to the trimmed rest, taken with mid starting after the separator with a count of 32000. The comment still talks about "the first blank", which is misleading now that any separator can be passed. It also hides the 32000 cap, so callers probably don't know that a very long rest gets cut short.

I'm keeping the behaviour exactly as it is. I only pull 32000 into a named constant in the anonymous namespace and rewrite the comment to say "separator" and state the limit. I'm not raising or removing the cap, because callers may depend on it, and that would need a separate look. There is no runtime change, so no new test is needed. An existing test could pin down the no-separator case and the trimming of both parts.